Several test files each define their own small routine for reading a whole file into a string. The copies differ: one prefixes the source directory, one checks that the file opened, one checks the stream state after reading, and one checks nothing. A missing file can pass silently in one suite and fail loudly in another. We want one shared way for tests to read files, with consistent failure reporting, so the suites behave the same and stay easier to maintain.

In the documentation-examples test, ReadFile takes a path relative to the source tree, prefixes KVT7_SOURCE_DIR itself, and uses EXPECT_TRUE on is_open. The console test's ReadFile uses the path as given and checks good() or eof() after reading. The batch CLI fixture has a Read member that joins root and a name and checks nothing, so an unreadable out or err file would just look empty. I plan to move this into one shared ReadFile in a header all three include. It takes a full path and leaves joining to the caller, because the callers build paths differently: the source directory in one suite, a temporary root in another.

For this file, that means deleting the local ReadFile and its fstream include, and building the full path where ReadFile is called. In Examples, path is already a std::string, so concatenating works directly. In QuotedOutputIsPrinted, quote.path is probably a C string, so the literal needs wrapping in std::string before appending. The sstream include stays because other code probably still uses it, though that needs a check. The shared helper should report an unopenable path through a gtest expectation that names the path, so a test of it should pin down that a missing file fails rather than giving an empty string, and that contents come back byte for byte.